The startup dialog only ever speaks English. Tab names, buttons, the version line, the requirement note, the lock-wait tooltip, the error title, the reset confirmation, and the rules and credits pages are all fixed English text, even when the desktop runs in another language. The program is meant to follow the desktop's language. This dialog is the first thing every player sees, so every visible string in it should come out in the player's language when a translation exists. It should fall back to the current English wording when no translation exists.

Today the dialog builds every label from a literal. The notebook tabs get "Deck", "Keys", "Rules", "Credits", "Options" and "Statistics". The button row shows "Version " concatenated with `ProgramVersion()`. Below that it shows `kRequirement`, unless there are notes or a continue caption. Exit and Play are mnemonic buttons. `WaitForLock` relabels Play as "Waiting..." and sets a tooltip about another copy loading. `ShowError` passes a fixed title. `OnReset` builds a question dialog with English primary and secondary text and English "_Cancel"/"_Reset" buttons. The rules and credits pages receive `kRulesText` and `kCreditsText` unchanged. None of this goes through a translation lookup, so no catalog can affect it.

Some strings are used directly at the call site. I wrap those in `_()`, which comes from the translation header. `kRequirement` is a namespace-scope constexpr, so it cannot be translated when it is defined. It has to be marked with `N_()`, so the string extractor still collects it, and translated with `_()` where it is chosen. The rules and credits texts live in the dialog texts header, which now marks them with `N_` and notes that they are translated where the pages are built. So here I pass `_(kRulesText)` and `_(kCreditsText)` to `BuildTextPage`. `kRulesText` is a `string_view`, so `_` probably has an overload that accepts one; I should confirm that it returns something `BuildTextPage` takes. The key help array gets the same treatment in that header, and `BuildKeysPage` probably has to translate each entry too; that still needs a look. The empty string in the `second` ternary stays a plain "", since looking up an empty msgid would return the catalog header.

The version line should not be built by concatenation, because some languages put the number elsewhere or need different spacing. I use `Format(_("Version %s"), ...)` so the translator controls the whole sentence. `Format` is used the same way elsewhere in this change, for the player-memory notes and the signal message in main.

The reset dialog needs more than wrapping. `gtk_message_dialog_new` and `gtk_message_dialog_format_secondary_text` treat their text as a printf format. A translated sentence could contain a percent sign, and then it would be read as a conversion. So I pass "%s" as the format and the translated text as the argument, for both the question and the explanation. The button labels go through `_()` as well. Their underscores are mnemonics, so translators must keep one; the same applies to "E_xit" and "_Play".

Some strings are left alone. The "%s" formats themselves carry no words. `memory_.notes` and `continueCaption` come in already built. The notes are composed in the player-memory code, which now formats them from translated templates and translates the `what` and `instead` pieces it was handed as `N_` marks. Whoever builds `continueCaption` probably needs the same treatment, but that is outside this file.

A test should pin down two things. With no catalog installed, the dialog shows exactly today's English: tab names, "Version " followed by the version, the requirement line, and the reset question. With a catalog whose reset text contains a literal percent sign, the dialog shows that text verbatim, without a formatting fault. It is also worth checking that the string extractor picks up `kRequirement` and the rules text through their `N_` marks, so the catalog template lists them.